The Start/Stop button in the panel jumps around when the routing state changes. If I click Start and then click again right away, the button may no longer be under the cursor. That happens because its label changed width, or because the status area above it grew or shrank when an error, a "helper silent" message or a missing driver showed up. It happens in both the full and the compact layout. The button should stay in one place whatever the route reports.

Two things move the button today. First, StartStopButton only sets a minimum width of 128. When the label switches between start and stop text and icon, the button's size hint changes, so it can resize and shift within its row. Second, StatusBlock stacks a headline row and a second line in boxes. The second line is hidden when it is empty. The Setup button comes and goes with the driver, and wrapped text can grow the block. Every change in height pushes Start/Stop down or up. I'll fix the button to the wider of its two labels, measured once with both texts and icons, plus some padding. For the status block, I'll switch to a grid that always reserves room: one line per text in the full layout, two in compact. I'll also reserve the Setup button's height beside the headline, or beside the second line in compact, so the headline keeps its width at narrow sizes. The second line will stay visible even when empty. Panel::arrange has to tell the status block when it goes compact.

The test should build fresh setups in five states: stopped, running, failed with a long error, helper silent, and driver missing. It should do this for the full layout and for compact at its minimum width. It should then assert that the button's position mapped to the panel is the same in every state. Adding screenshot scenes for compact at minimum width would help review.